When an experiment runs, it gives no live sense of how far along it is. I want a progress bar that fills as runs finish and ends with the percentage and the count of runs done, drawn only when output goes to a terminal. Piped or logged output must stay free of escape sequences, and results must be identical either way.

Right now an experiment run prints nothing while its runs are in progress, so a long sweep gives no sign of how far along it is. I mean to draw a bar that redraws in place as runs finish. It ends as a 30-character bar of '#' followed by the percentage and "done/total runs", for example "[##…#] 100% 12/12 runs". The in-place redraw needs a carriage return and a clear-to-end-of-line escape, and that escape would leave junk in logs and in any tool reading the output. So the program should check whether its output is a terminal and draw the bar only in that case. The bar must not touch the outputs themselves.

The test runs the same experiment two ways. Under script -qec it gets a pseudo-terminal, and there the finished bar should appear. With ordinary piped capture, "runs" followed by the clear-line escape must never show up. Both runs should exit cleanly and write the same Outputs. It probably depends on script being installed on the test machine.